Every GUI test class that works on a fixture bank carries its own copy of the same setup and teardown. Each one builds and fills a bank, points the program folder at it, creates a message recorder and the data connection, and later deletes windows and tears these down in order. The practice chooser test is one of them. This duplication should be collapsed into one shared piece, so each test states only how its bank is filled, and the ordering rules are kept in one place.

Right now TestPracticeChooser holds three members: a FixtureBank, a Tado and a MessageRecorder. Its init() creates the bank and calls fillStandard. It then calls AppPaths::SetProgramFolderForTests on the bank folder, creates the recorder and creates the Tado. cleanup() calls DeleteAllWindows and then resets ado, messages and bank in that order. That order matters, because the connection has to close before the bank folder goes away. The same block appears in the browse, search, review and practice tests. TestReview even has its own useBank variant that takes a member-function pointer.

I'll add a BankWorld helper that the test class also inherits, next to QObject. It provides StartBank and StopBank. StartBank takes either a FixtureBank member function like &FixtureBank::fillStandard or a lambda, so tests that add extra questions or categories keep their custom fill. A base class is simpler than a fixture member, because the slots can call the helpers directly.

The chooser's init() still resets PracticeSortId and PracticeSortName after StartBank. The AppPaths and F_ado includes go away, and BankWorld replaces the FixtureBank include. The existing chooser tests should pass unchanged. That confirms the standard bank, the program folder and the message recorder are all still in place.